A forwarding port can't yet put a PROXY protocol header of its own in front of a client's stream to the destination. The header should go out first, ahead of any held client bytes, and it must not be counted in the client's byte totals.

Today RelayDirection can only `hold` a buffer before start. That buffer replaces the backlog, with `held.end` set to the length given, and is the Smart port's first piece. A PROXY header has to go ahead of whatever is already held. It can't simply replace it, because a Smart port may already have queued its first data. So I'm adding `holdFirst`. It allocates one buffer sized to the header plus the unsent span `held.end - held.start`, copies the header in, copies the remaining bytes after it when there are any, and passes the result to `hold`. Reusing `hold` keeps a single backlog shape and avoids adding a second queue. When nothing is held, `rest` is zero and only the header is stored.

The relay wrapper has to subtract these own bytes from `bytesFromClient`, because `delivered` will include them. I'd clamp that subtraction at zero. A test should check the ordering (header, then held bytes) with and without a prior hold, and check that the reported client bytes exclude the header.